Opening a folder that is slow to list freezes the whole window until the listing finishes. The window should stay responsive: a slow folder should show the loading page until its listing arrives, while quick folders open without a flash of that page.

Right now `load_folder` calls `list_shown_folder` directly, so a large or slow folder blocks the caller for as long as the listing takes. I plan to run the listing in a `vemo_sys::ResultSlot<Listing>` and wait for it only up to a short load wait. If it is not done by then, I remember the path, show the folder empty with `state_.loading` set, and let `take_background_results` pick up the result on a later sync. I don't make every load asynchronous, because that would flash the loading page even for fast folders. A new load resets the slot and the pending path, so a result for a folder already left is never shown. At launch no window exists yet, so the constructor waits as long as needed. `background_work_running` must also report a pending load.

This file needs no logic change. Only the static_assert that checks no handler takes an `UnbuiltKinds` kind gets re-wrapped by the formatter, and it checks the same command sets as before. Tests should set the load wait to zero. They should then check that `state().loading` is true after navigating, and that `finish_load` clears it and shows the entries or the error.